The two structs that callers fill in to launch or create an instance in the simulator are called LaunchSpec and CreateSpec, and the CreateInstance parameter is named spec. In the backends, "spec" also names other things, such as a copied SVMInfo in the wire backend. The name does not say that these values are one-off requests that get validated and then refused or carried out. I want these inputs named as requests, consistently across the header, the implementation and the backends that build them. Behaviour, validation and error text should stay exactly as they are.

LaunchInstance takes a const LaunchSpec& called launch. CreateInstance takes a const CreateSpec& called spec. Both are declared in the header next to comments that describe them as the fields of RunInstances a restore uses, or the fields a create checks: region, zone, AMI, offered type, key pair, subnet, Name tag and the stopped flag. MoveInterface also takes the LaunchSpec, because it needs launch.interfaceId, account and region. Most fields are checked against State. The checks can fail with InvalidZone, MissingParameter, KeyPairNotFound, SubnetNotFound or a tag check, and only then is an Instance built. That is the shape of a request, not a standing specification. The word "spec" also shows up unrelated in WireBackend::CreateVirtualMachine as a copy of SVMInfo, so the same term means different things from file to file.

I plan a plain rename. LaunchSpec becomes LaunchRequest and CreateSpec becomes CreateRequest. CreateInstance's parameter becomes request. The launch parameter name in LaunchInstance and MoveInterface stays, since it already reads well. I thought about keeping the types and only renaming locals, but then the header would still say Spec and callers would still write cloudsim::CreateSpec, so the gap would remain where people actually see it. I also thought about merging the two structs into one. I'm not doing that: their fields and rules differ. A launch needs a zone that belongs to the region, while a create defaults to the region's first zone. Merging would change behaviour, not just names.

In CreateInstance every spec.X becomes request.X, with no change in logic. The zone still falls back to region->zones.front() when the request's zone is empty and the region has zones. The zone check still compares zoneRegion->name with request.region. ImageId is still required, and the key pair is checked only if a name is given. A subnet given by id must be found, and otherwise the default subnet is used. The Name tag is checked and set only when non-empty, and stopped still clears statusCheck. I must not reorder anything, because the order of the checks decides which error text a caller sees when several things are wrong at once.

Other code has to move with this. The header declarations and the comments next to them need updating. SimBackend::CreateVirtualMachine builds the create struct field by field, and the launch helper declares a cloudsim::LaunchSpec, so both need the new type names. In WireBackend::CreateVirtualMachine I'm renaming the local SVMInfo copy from spec to request so the term stays consistent. It is only a local, and the ImageId query and the DescribeImages lookup still read amiId from it. I still need to search the whole project for any other use of the old type names, such as tests, restore code or forward declarations, since leaving one behind breaks the build.

Because this is only a rename, the compiler catches most mistakes. A leftover use of the old name fails to build. The one risk it won't catch is a local shadowing another variable of the same type, and I don't expect that here.

The existing tests for CreateInstance and LaunchInstance should pass unchanged apart from the type names they use. The things worth pinning down are the refusal messages for an unknown zone, a missing ImageId, an unknown key pair and an unknown subnet. Also worth covering are the fallback to the region's first zone, the Name tag being set, and a stopped create ending up in state "stopped" with no status check. If those pass, the rename has changed no behaviour.